The tourview test harness cannot test the viewer the way it behaves on a real desktop. No window manager runs, so iconifying and restoring the window cannot be exercised. A test's check on the image-load failure line also breaks whenever the image library's wording changes between versions.

This header declares the test helpers: Tour, XServer, a class that runs tourview, and Session with close_window, hide_window and show_window. Hiding and showing probably act on the window directly. With no window manager on the bare X server, there are no frames and no iconify or restore path, and those are what a user actually does. I will add a WindowManager that runs openbox on an XServer's screen for its lifetime and kills it on destruction. It is non-copyable so the pid is ended only once. Session gets iconify and restore, which go through the window manager. Each waits until the window is unmapped or mapped again, so tests do not race the map state.

For the load-failure message, an exact string compare is fragile because the text after "IMG_Load: " comes from the library and varies by version. I will declare is_load_failure to accept that prefix with any reason. The implementations still need writing in the source file, and openbox must be available where the tests run. Tests should pin down two things. First, that the viewer redraws correctly after an iconify followed by a restore. Second, that a missing image ends the viewer with exactly one line that is_load_failure recognises.